After equipping, the game always opens the skill window for the character, even when there is nothing to pick. A fighter with no class skill at its level and no skill-granting ring still gets an empty skill chooser every time, which is pointless and clutters every equip. The window should open only when the character has at least one skill available: a class skill at or below its level, or one granted by a ring it now wears. When nothing is available, no window opens, and any leftover chosen skill, such as one from a ring just taken off, should be cleared.

Right now EquipItems ends by unconditionally asking the UI to show the skill window. Every EquipItems test therefore expects a trailing "SKILLS アン" call, and the status window test checks that the last call is that one. The chooser opens whether or not the character could take any skill, so for most low-level characters it is an empty prompt.

The condition I want is that there is at least one candidate skill. A skill counts if the character's class can learn it and the level the class needs is reached, meaning the class minimum is nonzero and no higher than the character's level, or if an item the character is wearing grants it. I read a zero in SkillDef's minimumLevel for a class as "this class never takes it", so zero must not be treated as "available from level zero". I will compute the candidate check after the equip loop finishes, so a ring chosen in this same pass counts and a ring removed in it does not.

When there are no candidates, skipping the window is not quite enough. The character may still have a stored choice in abilities[1]; the negative value there appears to mark a skill that came from a ring. If that ring is now unworn, keeping the value would leave the character with a skill it can no longer use, so I clear abilities[1] to 0 in that case. When candidates exist, the skill window keeps handling the choice as it does today, and I leave that path alone.

I could instead push the decision into the skill window, letting it close at once when its list is empty. But then the UI call would still be made and recorded, the scripted UI would still see "SKILLS", and the clearing of a stale choice would belong to a widget rather than to the equip rules. Deciding in EquipItems keeps the rule testable without any UI and keeps the window ignorant of equipment. The candidate logic probably already exists in some form where the skill window builds its list. I should check whether I can share it rather than duplicate the class-level and ring rules, so the two never disagree.

The existing EquipItems tests need their trailing "SKILLS アン" dropped, since their heroes have no skills to pick. The test that said hidden powers are offered before the skills loses that clause in its name, because the skills no longer follow. The status window test now expects exactly two calls, with a note that アン has nothing to choose.

The new tests should pin down four cases in one table. No skill at all keeps the window closed. A fighter skill requiring level 2 keeps it closed, assuming the scene's hero is probably a level 1 fighter. A fighter skill at level 1 opens it. A skill granted only by the worn ring opens it even though the class never takes it. Each case gives the hero the ring and equips it, so the ring case really comes from wearing it. A second test starts with abilities[1] at -1 and nothing to choose, and expects no UI calls at all and abilities[1] back at 0.